The settings file is also edited by hand, and start-up takes whatever it finds there. A strobe time of 0 stops the strobe, one of 1 ms keeps a core busy, a huge mail-check period overflows the countdown, and a name of megabytes drags the main window's repainting down with it. Start-up should take such values as their defaults, cut an overlong name to the length the settings windows allow, and log a warning naming the setting. The file itself should stay as it is. The settings windows and start-up should agree on one set of limits.

Today `Lifecycle::load` reads the stored text and returns the fallback only when that text is empty. Anything else becomes a `Value` as it stands. The only checks on these values live in the settings windows. `OutputSettings::ComOK_Click` refuses a strobe time outside 100 to 1000 and a name longer than `OutputSettings::kNameLength` (12) once its padding is removed. `InputSettings` borrows that same constant. A value put into the file by hand never passes through those checks. `armMailCountdown` computes `(MailCheckInt + 1) * 5` from whatever number it finds there.

The cause is that the limits exist only as literals inside the dialogs, not as properties of the keys. This header already states that every section, key and default is spelt once in these tables. So I want each `NumberedSection` and `GeneralKey` to carry what values it allows as well. I'll use a small `Limits` that holds an optional numeric range and a longest name length. I could instead check in each consumer: the strobe timers, the mail countdown and the repaint. That would scatter the rules again, and the dialogs and start-up would drift apart.

Out-of-range numbers, and text that is not a number where a range is set, go back to the fallback rather than being clamped. The dialogs refuse such values instead of bending them, and the fallback is what a fresh install gets. Names are different: an overlong name is probably still recognisable, so it is cut to its longest rather than thrown away. The limits are 100 to 1000 ms for `StroboSees` and `StroboValjas`, 0 to 2 for `MailCheckInt` (5, 10 or 15 minutes), and 12 characters for `KlahviNimi` and `SisendiNimi`. The strobe default of 100 already sits inside its range.

Padding is the main edge case. Completion writes "Väljund 1" with four blanks behind it, which makes the text longer than the stored length. A plain length check would wrongly reject it. So `Limits` has to measure the name without its padding. That means `nameWithoutPadding` moves from the output settings into this header, where both `Limits` and the dialogs can reach it. `kNameLength` goes away in favour of `kNameLimits.longestName`, and `paddedName` takes a `qsizetype` to match. Empty text still means "take the fallback", as before.

Other places need to change too. `load` gains a `Limits` parameter, and `loadTable`, `loadTimeTable` and the general-key loop pass the section's or key's limits. When the value taken differs from the stored text, `load` logs a warning. The line shows only the beginning of the value, quoted so that a line break in it cannot start a new log line, plus its length, because the bad value may be megabytes long. The store is not written back: the file keeps what it holds. Both dialogs use `allows` instead of their literals. The mail countdown probably belongs with the mail session. Whatever replaces the inline formula there still needs a look, to check it matches the 5, 10, 15 reading.

Tests should pin down the following. A strobe time of 0 and one of 1001 load as 100 and log a warning, while 100 and 1000 load unchanged. Non-numeric strobe text falls back. A `MailCheckInt` of 3 falls back to 0. A 13-character name is cut to 12. The padded completion name "Väljund 1" with its blanks is accepted as it is and not reported. A huge name produces a short, single-line warning. The dialogs must still refuse the same inputs they refused before.